The sound loaders still report problems through the process-wide message singleton. When Sound.txt or Music.txt has more entries than the table can hold, or when a data file fails to open, the message goes to the global service and not to the one the battle session owns. This makes the loaders hard to test with a fake message sink, and it does not fit the graphics and data-file loaders, which are moving to an explicitly passed service. The sound and music loading should report through whatever message service the caller hands it, including the overflow warning.

Right now LoadSoundDefs and LoadMusicDefs open their files with OpenGameDataFile("Sound.txt") or ("Music.txt") and read entries until "[ENDOFFILE]". When the count reaches kMaxSoundDefs they call a local ShowOverfull, and that helper calls messages::Messages().ShowPlain with a Chinese text giving the file name and the limit. So every complaint goes through the global accessor, and the only reason this file includes the platform messages header is that singleton. LoadMusic just forwards to LoadMusicDefs.

The need comes from the wider move away from global state. OpenGameDataFile and the graphics loaders are taking a messages::MessageService& now, and BattleSession already owns one as parts_.messages. If I leave the sound path on the global, the two reporting routes disagree, and a test using the fake message service from the testing directory cannot observe the overflow warning. I could have kept a defaulted parameter that falls back to the global. I don't want that: it hides which callers still depend on the singleton, and the graphics side isn't doing it. A plain reference parameter makes every caller pick a sink.

So LoadSoundDefs, LoadMusicDefs and LoadMusic each gain a MessageService& parameter. It gets passed down to OpenGameDataFile and to ShowOverfull, which now takes the service first, mirroring the graphics version. The message text, the limit check and the break-on-overflow behaviour stay exactly as they are. The header declaring these functions needs the messages include and updated comments. The .cpp no longer needs its own include, because it comes in through the header. BattleSession::LoadGameDataFiles has to pass parts_.messages along. Any other callers, such as tests or tools, still need a look.

A test should feed a Sound.txt with more than kMaxSoundDefs "[SOUNDDEF]" blocks and check three things: the fake service receives exactly one plain message naming Sound.txt, the count stops at the limit, and the global service stays untouched. It should do the same for Music.txt. It should also check that a missing file reports through the passed service.